With more than one monitor attached, the tray's Monitor submenu only lets me pick one monitor at a time. Brightness changes reach that monitor alone, so setting every screen means switching and adjusting each one separately. I want a choice in that submenu that works on all controllable monitors at once, and a way to open the monitors' ranges from there. The choice should be remembered across restarts. When nothing was ever chosen and more than one monitor can be set, all of them should be the default. With only one monitor left, the earlier single choice should come back.

Today TMonitorSelection always narrows the work to one instance. ChooseActive takes Remembered(), hands it to ChooseMonitor along with the screen showing the window, and calls SetActive on the result. RebuildMenu fills an exclusive QActionGroup with one checkable item per known monitor and checks the one whose InstanceName equals ActiveInstance(). Select switches the active monitor, saves its model and serial, fires OnSwitched and rebuilds the menu. Nothing in this class can express "every monitor", so the missing behaviour has to start here and in the provider's state.

My plan is to keep a single active instance and put an all-monitors flag next to it on MonitorSetProvider. The other option would be a second kind of selection running through every caller. That seems needless, because the level owner still has to read one monitor to show a level. ActiveInstance already returns the first controllable monitor while all_ is set, so the views stay on one monitor's brightness even if another stops answering. The remembered record gains an All field, and the settings code reads and writes it. In SelectAll I load the existing record, or start an empty one, and set All on it. That keeps the last single monitor's model and serial for a later start with only one monitor.

I need two helpers. AllPossible counts the Controllable monitors and requires more than one. AllByDefault is true when nothing is remembered or All is remembered, and AllPossible holds. ChooseActive sets the provider flag from AllByDefault and returns early when it is on. Otherwise it calls ChooseMonitor with the remembered value it already read, so the settings are read once. Select clears the flag before SetActive. That way picking a single monitor from the menu really does leave all-monitors mode.

Detection timing is the tricky part. StartDetection sets waiting_ when detection is not finished, then clears it if a panel is present and either nothing is remembered or the panel is the remembered monitor. A remembered All choice also shows the panel first, so it must not wait either. But ChooseActive may run before the DDC monitors are found. At that moment AllPossible can be false, and the flag ends up off. So in the DetectionFinished handler's no-wait branch I turn the flag on when it is off and AllByDefault now holds, and then rebuild the menu. I should check that nothing else between detection and that handler depends on the flag being off.

In the menu, "All monitors" goes first in the same exclusive group, but only when AllPossible holds. It is checked when the flag is set, and the single-monitor items are then left unchecked. When AllPossible holds, a separator and a "Monitors..." entry follow. That entry calls OnEditRanges through RunGuarded if the callback is set, and the form wires it to the ranges window. SelectAll is ignored when monitors_ is null or fewer than two monitors can be set. It writes no level itself; the next level change reaches every monitor through the form's all-monitors helper.

Tests should cover several cases. With no remembered choice and two controllable monitors, the flag ends up on. A remembered single monitor keeps the old choice. A remembered All with only one controllable monitor falls back to ChooseMonitor. SelectAll keeps the stored model and serial and sets All, while Select clears it. The menu item's check state should follow the flag, and "All monitors" and "Monitors..." should be absent with fewer than two controllable monitors. After a late DetectionFinished with a panel, the flag should be turned on.